An app or executable name with many combining marks stacked on its first letter ("zalgo" text) makes the letter tile in the process list draw outside its own row, above and below it. The marks spill into the rows around it and make them hard to read. The marks should be kept inside the tile, so the group's row paints only within its own bounds.

When a group has no icon, ProcessCell::paintGroup draws a letter tile. Icons::letter keeps the letter's combining accents, so a name such as "Z" followed by forty marks above and below yields one very tall grapheme. The painter puts that grapheme in the tile's small square with nothing limiting where it draws. The glyphs then run past the 30-pixel row into the neighbouring rows. The tile painting in ProcessIcon::paint, and the monogram pixmap too, probably need to keep their ink inside the tile. I would limit the drawing area, or limit how much of the string gets drawn, and not change how the name is shown elsewhere. I still need to check how paint lays out the letter.

For the test I build a GroupSample from such a name and paint it into a 30-pixel row placed in the middle of a 90-pixel transparent image. I read the tile rectangle from ProcessCell::cellLayout with the same width and height. Then I assert that every pixel in the tile's columns, at sample rows above (0–29) and below (60–89) the row, keeps zero alpha. The letter still draws, just clipped to its tile.